When the program starts, it checks whether its own folder can be written to by trying to create a temporary file there. Today a single transient failure of that check, such as a passing I/O error, sends the data to the per-user folder. The data then stays there for good. One passing fault should not relocate a user's data. A retry is wanted, and tests need a way to simulate failing attempts.

Right now programFolderWritable() caches its answer in function-local statics, for the last program folder probed. When the folder changes or nothing has been probed yet, it checks QFileInfo for isDir and isWritable. It then opens a single QTemporaryFile in the folder, because the permission bits can report yes on a read-only mount. If that one open fails for any reason, writable becomes false. From then on data goes to the per-user folder, and later sessions keep looking there, so a brief device hiccup moves the data folder permanently. The fix I want is a second attempt: if either of two probes succeeds, the folder counts as writable. More retries or a delay would only slow startup for a folder that really is read-only, and two attempts already cover one passing fault.

To test this without a flaky device, I move the cache into an anonymous namespace, with probedFolder and probedWritable, and pull the attempt out into a probe() helper. The helper consumes a probeFailures counter before it really tries. A new failProbes(attempts), declared in the header for tests, sets that counter and clears probedFolder so the next call probes again. The sessions test should pin down both outcomes. With one failed attempt, the data stays in the program folder. With two failed attempts, it ends up in UserData, just as when the folder is forced read-only through setProgramFolderWritable.